In exclusive connect mode, DDL statements such as PACK, ZAP, REINDEX, ALTER TABLE, CREATE/DROP INDEX and DROP TABLE fail, or at least lose the exclusive hold, on a table the connection already has open and registered. The statement tries to open the table files a second time. The host's own exclusive lock refuses that second open. Releasing the hold first would let another program grab the table in the gap. These statements should work on tables the connection holds exclusively, the hold should never lapse during them, and afterwards the table should be queryable again with its files still open.

Right now ExecuteDBFStatement handles any statement other than CREATE TABLE the same way. It resolves the path, asks the host for the table format, calls host.ForgetTable to free the SQL engine's copy, and creates a fresh TDBFDBase. It sets DDLOptions on it, then Open, Reopen(false, false) and RemoveLeftovers, and dispatches on s.Kind. It finishes with Close and RegisterTable unless the mode is cmUnsafe. In cmExclusive that sequence is wrong. While the engine holds the table, a second Open is refused. ForgetTable closes the files, so for a moment nobody holds the table and another process can take it before we reopen.

My fix is to run the statement on the object the host already holds. I'm adding TakeHeldTable and ReturnHeldTable to the host interface, defaulting to nullptr and a no-op. TDBFConnection implements them through TDBFDatabase::TakeOpenTable and FindOrAddTable with an object, with TakeHeldTable answering only in cmExclusive. Another option is to keep the old path and reacquire the lock quickly, but the race would remain. Opening with shared flags is also out, because the exclusive open is exactly what refuses it. Handing the live object across is the only way the hold never lapses.

In this file I'm pulling the Reopen/RemoveLeftovers/switch sequence out into RunOnTable so both paths share it. On the held path I save the object's options with GetOptions, apply DDLOptions, run the statement, then restore the saved options and give the object back. Dropping is the exception: after DropTable there is nothing to return, so giveBack does nothing. If the statement throws, I still try to give the table back. Any std::exception from that attempt is swallowed so the statement's own error is the one reported, and the table can register again the next time it is named. On the ordinary path, the drop case used to return from inside the switch. It still has to skip Close and RegisterTable, so I compute `drops` once and check it after RunOnTable.

Other code has to cooperate. TDBFData::ApplyOptions must not call Open on an object whose files are already open, since that would drop the hold. ReleaseTable has to clear constraints and give up the object, and Close and IsOpen must cope with a null Table. Whether TakeOpenTable leaves the engine consistent when the table isn't registered or its files are closed still needs checking against its nullptr contract.

Tests should check these cases in cmExclusive with a table the connection has already queried. PACK, ZAP, REINDEX, ALTER ADD/DROP/ALTER and CREATE/DROP INDEX succeed, the table is queryable afterwards with the new structure, and a second process cannot open it at any point. DROP TABLE removes the table and does not re-register it. A failing statement, for example dropping a column that doesn't exist, reports its own error and leaves the table usable. In other connect modes, behaviour should not change.